Callers of the office plugin can read a cell's raw value but cannot get the text the cell displays through its number format, such as "15/03/2023" for a date or a formula's shown result. That displayed text is needed, and it should not turn into "###" when the column is too narrow.

Today the plugin has no way to return a cell's displayed text. Office_Get_Cell probably gives only the underlying value, so a caller would have to reapply the number format itself. I plan to add an exported entry point that takes a sheet, a row and a column. It fetches the cell through Cell_Of, queries it as css::text::XTextRange, converts getString() to UTF-8 and hands back a copy. getString() formats the value by its number format and ignores column width, so a cell in a narrow column still yields its real text and not "###". An empty cell should yield an empty string. I null AText before calling Guarded, so a caller never sees a stale pointer if something fails.

Other pieces have to change with it. The header needs the declaration, a comment stating the width-independence guarantee, and a function-pointer typedef. The loader needs a Resolve line with a field to hold the pointer. The parameterised test listing every exported symbol needs "Office_Get_Cell_Text" added, so that a missing export fails the test. Behaviour tests should cover a formatted date, a formula result, an empty cell, and a value in a column too narrow for it.